A SIGHUP can currently land on the thread that watches for end signals and end the gateway instead of reloading it. Any SIGHUP should reliably trigger a reload, and any SIGTERM should still end the gateway through its exit handlers, whichever thread the kernel delivers it to.

Right now main calls WatchForEndSignals before WatchForReloadSignal. WatchForReloadSignal blocks the reload signals in the calling thread and starts take_reload_signal, which inherits that mask. But the end watcher thread already exists by then and never had SIGHUP blocked. If the kernel picks that thread, the signal probably gets its default action and kills the process. Blocking SIGHUP only works if it happens before every other thread starts, so I need to call WatchForReloadSignal first in main and say so in the header comment.

Swapping the order causes a new problem. The reload thread would now start before the end signals are blocked, so a SIGTERM could land on it and end the process without the exit handlers. Rather than making this file know the end-signal set, I block every signal around CreateThread and restore the caller's previous mask afterwards. The saved mask is taken after SIGHUP is already blocked, so the caller and its later threads keep SIGHUP blocked. A test should send SIGHUP and SIGTERM repeatedly and check that each SIGHUP reloads and each SIGTERM runs Cleanup.